The pattern editor's Win32 and Qt dialogs, and its test view, each hand-write the same control plumbing: text boxes, radio checks, and the step list with its selection. Every new editor would need this copied again. The editor should use the shared generic view layer instead, so the platforms and tests behave alike.

Today the Win32 PatternEditor derives from DialogWindow and privately from MessageBoxView<PatternEditorView>. It overrides Text, SetText, IsChecked, Check, Lines, InsertLine, DeleteLine, SelectedLine and SelectLine itself, and talks to the list through a private toList helper. The Qt dialog and the test view do the same work their own way. The presenter is switching to generic control calls that take the control id: InsertEntry(stepList, …), Entries, Selected, Select and SetCheckState. So the line-specific overrides no longer match anything the presenter uses.

I'll have PatternEditor derive from Win32WindowView<PatternEditorView>, which I expect provides the dialog window, message boxes and the generic control operations, much as QtWindowView now does on the Qt side. Among the private members, only Close stays overridden, alongside takeResult and the presenter member. toList goes away, and the DialogWindow and MessageBoxes includes are replaced by the Win32WindowView header. I still need to check that the base handles list boxes by id, including clearing the selection for a negative index, and radio checks. The presenter tests, now on TestView, should pin down the shown entries, the single check state, and the selection after adding and deleting steps.